The library's rows stall whenever a product's installed-file manifest is being read. Loading one manifest, and gathering the files other products list, both keep the installed record's lock held while large file lists are parsed, and rows that need that lock wait behind them. Reads should stop blocking the library, and a manifest being saved at that moment must never be reported as damaged.

Right now InstalledManifest::load takes an InstalledRecord::Hold before it reads and parses the file. filesListedByOthers holds that same lock across its whole loop over listProducts(), parsing every other manifest under it. A manifest for a product with many files takes a while to parse, and the library's rows queue on that lock the entire time. Saves replace the manifest file whole, so a read without the lock sees either the old version or the new one, never a mix. That means the lock isn't needed just to get a consistent parse.

So load first reads without the lock. It returns ok on a good parse whose product matches the id, and missing if the file is absent. Only when the file looks damaged does it take the hold, clear why, and read once more before deciding. That way a file caught mid-replace isn't mistaken for damage. I'm not taking the lock for every read, because that is exactly the stall I'm trying to remove. filesListedByOthers simply drops its hold. A test should pin down that a valid manifest loads while the record's lock is held by another thread, and that damage is still reported for a truly corrupt file.